When the push client runs with keep-alive pings, a server that stops sending anything while keeping the TCP or TLS connection open is never detected. The client keeps pinging and waiting, and the receive call never fails. This leaves the push session stuck on a dead server instead of reconnecting. With keep-alive on, a server that has sent nothing at all, not even a pong, for two keep-alive periods should be treated as gone. The receive call should then report that the peer closed, and keep reporting it. A server that answers pings must stay connected however long it sends no messages.

Today HandlerReceive::Visit, when param.pingInterval is nonzero, waits on the socket for at most what remains of the ping interval since lastPingTime. On a timeout it either passes on (the interval is not over yet) or queues a ping with CreatePingCommand and goes on waiting. Nothing records when the server last sent bytes. A server that holds the socket open but goes quiet therefore looks the same as an idle, healthy one. The client pings forever and recv never returns an error. The only way out is an outside abort or the peer actually closing the socket, which peerGone handles.

The cause is that keep-alive only sends and never checks liveness. My fix is to track the time of the last bytes received from the server while pinging, in a new field next to lastPingTime, set it after every successful read, and set it at the first wait just as lastPingTime is. The wait limit then becomes the smaller of the remaining ping interval and the remaining silence allowance. The allowance is twice pingInterval, computed in 64 bits so the doubling cannot overflow the uint32 interval. When a wait times out, I read the clock once. If the silence has reached the limit, I set recvFailed to kWsErrorPeerClosed and return it, so later receives report the same thing. Otherwise the existing ping logic runs, reusing that clock reading instead of calling clockUsec a second time. The natural alternative is to treat a missing pong as the failure. I avoid it because pongs are not matched to pings anywhere here, and any bytes at all are just as good proof that the server is alive. Counting any received bytes keeps things simple.

For edge cases: a server that answers pings refreshes the receive time with every pong, so it is never cut off, even when it sends no message for much longer than two periods. The first timeout comes only after a full interval, because both timestamps start at the first wait. Connections without pings are unaffected, since the new code sits inside the pingInterval branch, behind its own pingInterval check, or after the timed-out wait that returns early when no limit is set.

Outside this handler, the connection struct gains the receive-time field. The push connection code should stop using a private 30-second constant and read the period from an exported KeepAliveUsec(), so every connection uses one declared keep-alive period. That header should also say that a server silent for two periods is taken as gone.

In the tests, the existing KeepAlivePings peer has to answer the first two pings with a pong. Otherwise it would now be dropped before the second ping. A new test, run over both TCP and TLS with a 200 ms period, uses a peer that reads one ping and then holds. It checks that recv ends with kWsErrorPeerClosed no sooner than two periods after it starts, that a second recv gives the same error, and that exactly one ping was seen. It also checks that an echo peer delaying its reply by 1500 ms still delivers the reply, and that no allocations leak.